The update service answers GET requests on its endpoint, but a POST to the same endpoint is not handled the same way. It should be refused with a 405 status and a body of "0". The service must stay running, and the refused request should still be logged as exactly one line.

The malformed-request test sends a batch of bad requests. For each one it checks that the reply body is "0" or empty. Then it checks that the service is still running, that a valid GET still returns "4[VER]2.1.0[ENDVER]", and that the log holds exactly 301 lines with no carriage returns. What the handler does with a POST carrying a body probably still needs a look. It may fall through as though it were a GET, or leave the body unread. I want a method check that answers 405 with body "0", consistent with the other rejections, and still writes one log line.

The test sends a POST with Content-Length 5, a "hello" body and Connection: close. It pins down three things: the status line starts with "HTTP/1.1 405", the body is "0", and the service stays up. The expected log count rises to 302, so the POST is logged once and only once. The valid GET afterward shows that the leftover body bytes did not disturb later requests.